The emulated registry's ANSI calls always convert text through Windows-1252. Any key, value name or string data outside Latin-1 (Cyrillic, Greek, CJK, emoji) comes back as question marks. Sizes reported by the ANSI calls also do not match what such text needs. A modern Windows machine can run with UTF-8 as its ANSI code page, and programs written against the A functions rely on that. The machine should use UTF-8 as its ANSI code page unless it is configured otherwise, for example with `ansiCodePage=1252` in its facts. Text in every script should then pass the ANSI calls unchanged in both directions.

Right now the ANSI entry points convert between what a hive holds and the caller's bytes using Windows-1252 only. The existing API tests quietly depend on that. `ValueDataComesBackAsTheAnsiCallsGiveIt` writes "caf\xE9" and expects é. `EveryLatin1CharacterConvertsAlikeInShortAndWideText` expects each unit below 0x100 to map to a single ANSI byte. Both hold only while the code page is 1252, so once the default moves they break unless they pin that code page themselves.

The fix is to make the ANSI code page a property of the machine, read from its facts, with UTF-8 as the default. The conversion helpers (`ansiToUtf8`, `utf8ToAnsi`, `ansiToUtf16`, `utf16ToAnsi`) and the size measurement `ansiSizeOfUtf16` all need to consult `ansiCodePage()` instead of assuming 1252. I could simply switch the constant to UTF-8, but then the Latin-1 behaviour would lose its coverage. A 1252 machine is still a real configuration, and the reg command test exercises it through the facts file. So the tests also need a scoped override: `text::ScopedAnsiCodePage cp(text::kCodePage1252)`. I add it at the top of the two existing 1252 tests and of the encoding tests that assume 1252.

Several edge cases matter under UTF-8. Emoji are surrogate pairs in UTF-16 and four bytes in UTF-8, so any size reported through an A call has to be counted in code-page bytes, not in UTF-16 units. `RegQueryInfoKeyA` must report the longest value name as exactly its byte length. It must also report max data of at least the byte length plus the terminator, so buffers sized from those numbers are large enough for `RegEnumValueA`. Latin-1 data such as "Grüße aus Köln" is held a byte per unit internally, and that compact form must go through UTF-8 too, not fall back to the old single-byte mapping. A lone surrogate, which a hive may hold, should come out as its three-byte generalized encoding and go back in unchanged. Malformed input, such as a stray 0xFF or a truncated lead byte, becomes U+FFFD. Under 1252, unmappable characters still become "?". There, `ansiSizeOfUtf16` of "a" followed by an emoji is 2, because the pair collapses to one question mark.

Storage does not change. Names and data stay UTF-16 in the hive, so a REG_SZ written through the A call as "Привет" must sit there as its UTF-16 bytes plus a two-byte terminator. The reg command test checks the same thing from the other side by looking for the escaped code points in user.reg.

Other callers probably need a look as well. The reg command path (add, query, export, delete, import) should round-trip every script. On a 1252 machine, export should still find every key that query finds, so any place that enumerates subkeys through ANSI names and reopens them is a candidate for breakage.

The new API test asserts that the default really is UTF-8. For each script it creates a key under Software\Scripts, writes a value, and reopens the key through `RegOpenKeyExA`. It then checks the measured sizes, enumerates the value into buffers built from those sizes, and compares name, data with its terminator, and a plain read. It also lists the subkeys in their expected order. Finally it inspects the stored value under a read lock, checking that the data is UTF-16 bytes followed by two zero bytes.